Shrinking an SVG icon to a small size wastes work when the icon is a single solid colour, which is the usual case for recoloured toolbar icons. Today the whole icon is painted at the larger size with a full colour plane, and the shrink then scans that plane only to learn that every pixel shares one colour. For these icons the colour plane tells us nothing the alpha plane does not. Untrimmed shrinks of one-colour icons, black ones included, should skip it entirely and give exactly the pixels they give today.

When the rasteriser is painting planes, it has a coverage-only mode. In that mode the alpha plane is the coverage bitmap itself, `r->bitmap = alpha`, and `r->coverageColour` holds the single colour. Once coverage is done, `PaintBands` still fills the colour plane. With no `rgb` it finishes into the caller's RGBA buffer. With a non-black colour it calls `FinishCoverageColour`. Otherwise it writes black everywhere. The icon renderer then passes the full image to `ResampleImage`. For a shrink in both directions, that function checks `ColourIsAllBlack` or `LendersShareOneColour` and, when either holds, works from the alpha plane alone. So for a one-colour icon the colour plane is written once and read once only to recover a colour the rasteriser already knew.

The fix is to let the caller ask for coverage only. When every paint is one solid colour, the rasteriser writes just the alpha plane and hands back the colour. I considered a flag on `RasterizeSvgImagePlanes`, but that changes a public signature that other callers use. Instead I move the body into a `PaintPlanes` helper in an anonymous namespace, with an optional colour output and a `bool*`. The existing entry point passes nulls. A new `RasterizeSvgImageCoverage` takes `colour[3]` and `bool& oneColour`.

Inside the helper, I clear `*alone` before anything else. That way the early false return, and any image that is not coverage-only, report `oneColour` as false. I set the new `alphaAlone` field, copy `coverageColour` and set `*alone` only in the branch that points the bitmap at `alpha`. `PaintBands` still clears untouched rows to transparent, since that is alpha work. After that it skips every colour-finishing path when `alphaAlone` is set. `EndPaint` has to reset `alphaAlone` beside `coverageOnly`, or a later plain call on the same rasteriser would leave its colour plane unwritten. I also reword the comment on `coverageOnly` to state the one-solid-colour condition. I still need to check how that mode is entered elsewhere.

Black needs care. A black icon used to go through the "black wherever painted" path. Now it also goes alpha-alone with colour {0,0,0}, so the shrink from alpha has to give the same result as `ResampleImage`'s all-black branch. The `rgb` plane is left as it was, which for a fresh `wxImage` means uninitialised. The caller therefore must never use `full` as an image when `oneColour` is set.

On the resample side, `ShrinkOneColour` should take a raw alpha pointer with its width and height instead of an image. The black shrink moves into a `ShrinkBlack` helper so both routes share it. A public `ShrinkOneColourImage` returns an invalid image unless the request is a real shrink both ways. In `RenderSvgIconImage`, the new path applies only when not trimming and when `w0 > width && h0 > height`, matching the condition `ResampleImage` tests. Any image that is not one colour still goes through `ResampleImage` on the fully painted planes.

The tests should extend `OneColourImagesMatchLiteralRules`. For every non-stray case that shrinks, `ShrinkOneColourImage` on the alpha plane and ink must equal `ReferenceResample` on the full image. I add black-ink cases, including a 24-to-16 shrink and a non-square one, since black now takes this route. One more check: a request that is not a shrink in both directions, such as 2×2 to 2×1, must give an image that is not `IsOk()`.